Taking a filter off in the grid brings back too much. When the last filter level is removed, whether by RemoveLastFilter, RemoveAllFilters or setting FilterActive to false, every hidden row is shown again. That includes rows the user hid by hand with HideRow, before or during filtering, and rows folded under a contracted node. Removing a filter should show only the rows that filter hid, and leave the other hidden rows hidden. Users rely on manual hiding and contracted nodes staying as they left them.

Today HideRows and HideRowsEx pass level 0 to HideDisplRows, which stores that level on each hidden TGridItem. UnHideRowList then picks the rows to show. With two or more levels it takes the rows whose Level() equals FFilterLevel - 1. With fewer than two it takes every item in FGridItems. So when the last filter goes, rows hidden by hand at level 0 come back along with the filter's rows. Rows under a contracted node probably come back the same way, since they also sit in FGridItems. The stored level alone can't tell a filter-hidden row from any other.

Tagging each hidden item with where it came from is the fix. A negative level could mean "by hand", but Level() is compared against filter levels elsewhere, and a negative value could confuse that. So I'll keep the stored level at std::max(Level, 0) and add a separate Filtered flag. HideDisplRows gets a sentinel, HiddenByHand = -1, and sets Filtered to Level != HiddenByHand. HideRows and HideRowsEx pass the sentinel. UnHideRowList then shows only filtered items, and still matches on level when more than one level is active.

Node contraction must not go through HideDisplRows with a real filter level. That needs a look, because it decides whether node rows count as filtered. The model test's ClearFilters has to keep rows hidden when their level is 0, and split areas that are now only partly shown. The new test covers three ways to clear a filter: FilterActive off, RemoveLastFilter and RemoveAllFilters. It hides a row before the filter and while it is on, and also peels back two levels. Each time it checks that row 3 and the contracted node rows 6 and 7 stay hidden, and that UnHideRowsAll brings their texts back intact.